The text services are tied directly to Pango and Cairo. The header pulls in cairo.h and forward-declares the Pango context and layout types, and each paragraph holds a raw Pango layout. As a result the editing component only builds and runs where Pango is present. We want the text services to lay out paragraphs through whatever text engine the platform provides, and to draw into the platform's render context, with the same per-paragraph layout and repaint behaviour. That lets the editor move to other platforms without a rewrite of the editing logic.

Right now TextServices owns a PangoContext* and gives every Paragraph a raw PangoLayout*. GetLayout returns PangoLayout*, and DropLayout and TrimLayoutCache probably release those pointers by hand. LayoutIndex converts a code point offset into a Pango byte index, and OffsetFromLayoutIndex takes a byte index plus a trailing count. The header also includes cairo.h. That leaks one backend's types and its UTF-8 byte indexing into the core editing code. Any other text engine would need its own copy of the class.

The abstraction already exists in the project as ui/text/paragraph_layout.h, with a ParagraphLayout and a ParagraphLayoutFactory. I'll make the services hold a std::unique_ptr<ParagraphLayoutFactory> layouts_ in place of the Pango context. Each Paragraph will own a std::unique_ptr<ParagraphLayout>, so ownership is automatic and dropping a layout just resets it. Paragraph becomes move-only as a result. The vector of paragraphs still works, but anything that copies a Paragraph has to move it instead, so the splice and insert code in the implementation needs a look. I'm choosing not to keep opaque void* handles behind forward declarations: they would keep manual lifetime management and still bind the header's meaning to one backend.

The index helpers move into backend-neutral terms. LayoutIndex maps a model offset to an index in the layout's text, which includes any composition string, and OffsetFromLayoutIndex maps back. Trailing adjustment drops out of that signature, so the layout interface presumably resolves it before returning. Both helpers become const, since they should only read paragraph state and composition. The .cpp needs the matching changes: Pango calls get replaced by ParagraphLayout methods, and the factory is created from the host or platform. Drawing also has to stop taking a bare cairo_t, which probably touches the paint signatures and the host.

Edge cases to cover in tests: offsets inside and right after an active composition, positions at paragraph ends and in empty paragraphs, and non-BMP characters where code points and layout units differ. Round-tripping LayoutIndex and OffsetFromLayoutIndex should return the starting offset for every offset outside the composition. The layout cache trimming should still measure heights correctly after layouts are dropped and rebuilt.